The newline scan in MpsLineReader runs once per 64-byte window. It sits out of line in the .cpp, so callers pay a function call each time and the compiler cannot optimise the scan together with the loop around it. That slows reading large MPS files. The scan should cost no call and keep its current results.

Right now MpsLineReader::newlinesAt is defined in the source file. It loads the window in 16-byte SSE2 chunks, compares each byte with '\n', and ORs the movemask results into a 64-bit mask. Without SSE2 it falls back to a byte loop. It is called for every window the line splitter walks over, so it sits on the hottest path. Because the body is out of line, the compiler can't inline it into the callers in other translation units, and it can't hoist the _mm_set1_epi8 splat out of the caller's loop. I'm not relying on link-time optimisation to fix that.

I'll move the definition unchanged into the header, right after the class, and mark it inline. The header then needs <emmintrin.h> under the same __SSE2__ guard. The static_asserts stay in the .cpp, and so does the `#include` for intrinsics there if other code still uses them, which I need to check. Behaviour should stay bit-for-bit the same. A test should pin newline bits at positions 0, 15, 16 and 63, check that bytes past the buffer end can set bits that the caller ignores, and run on both the SSE2 and the scalar build.